On the 16-lamp board panel, the box heading ("LAMP GOOD BITS" in the design) sits at a fixed left position. In a font that renders it wider than the design's, its end runs past the window edge even at the window's widest. The heading should stay fully readable without colliding with the names heading.

Today frmLMP16::Draw sets the box heading's text and runs FitWidth on it, but leaves its position as laid out. That position corresponds to kBoxLeft. When the font makes the heading wider than planned, its right edge can pass the window's interior, and no amount of resizing brings it into view. My fix is to move the heading left only as far as it must go. I take the smaller of the designed left (PixelsFromTwips(kBoxLeft)) and the widest interior width minus the heading's width. I also clamp it below by the right end of namesHeading_ (its x plus sizeHint width, plus a 6-pixel gap), so the two headings never overlap. If they would, overlap loses to possible clipping.

To get the interior width I need a WidestInside helper on BoardForm. It turns the half's MaximumSize width into pixels and, when the form sits inside an MDI frame, subtracts both frame borders. When LimitPixels yields QWIDGETSIZE_MAX, i.e. the window has no maximum, I return that value unchanged, so the min falls back to the design position. A test should check three cases: a narrow heading stays at kBoxLeft, a wide heading ends exactly at the widest interior, and a very wide heading never goes left of the names heading.